The help window picks its text by comparing the main window's status label to "Not Suitable". So any label that merely reads that way, such as one set by hand or in a test, triggers the short notice. The choice should follow the device's actual status, not display text.

Right now HelpWindow takes the main window's status text, and helpTextFor compares it with kNotSuitableMessage. That ties the help content to a rendered string, so a change to the label's wording would quietly break it. It also means anything that writes "Not Suitable" into the label gets the short notice, even when no unsuitable device is present. I'll have the main window keep a Status value that it sets through a single showStatus function, which also writes the label text. HelpWindow will then take an explicit topic, Instructions or NotSuitable, chosen in newHelpWindow from m_status. I prefer passing a topic over passing the whole Status, because the help only needs to tell two cases apart and shouldn't depend on the main window's enum. restartFlow has to go through showStatus(Status::None) so the stored value is reset, and every other place that sets status text probably needs the same treatment. That still needs a look.

On the test side, the helpText unit test checks both topics. The scaling test builds a window for each topic. The button/raise test has to reach "Not Suitable" through a real plug of an old device instead of setText. After an unplug leaves "Ready for next", it writes "Not Suitable" into the label by hand and checks that openHelp still shows the full text.